When the device forgets the secured session, the auto, expert and manual setup workers keep polling for the connection until their wait limit runs out. Only a new login can restore the session, and the hub runs that login on the same worker thread, so the wait cannot succeed. The step should fail at once instead.

Today AutoSetupWorker::waitForConnection gets the master's tavoService and polls its state. It returns true on Connected and false on NotRunning. For any other state it sleeps ConnectionPoll and tries again until ConnectionWaitLimit has passed. A SessionLost state counts as "not yet", so the worker sits out the whole limit. The hub's re-login cannot run in the meantime because it is queued on this same thread. ExpertSetupWorker and ManualSetupWorker carry copies of the same loop, so fixing only one of them would leave the other two stuck.

I'll move the loop into one free function in the setup utilities. It takes the master, a sleep callback (so each worker keeps its own sleep, and tests can record waits), a poll/limit pair, and a caller prefix for the log. It adds a SessionLost branch that logs and returns false without sleeping. The three workers then become one-line calls, and the local State aliases go away. The utils source now needs the tavo_service header, and the utils header needs chrono. The test should expire the session, run AUTO_FLAME_MEASUREMENT's beforeTask, and check three things: the StartMeasurementFailed code, that the state is still SessionLost, and that no waits were recorded.